When a non-root user overwrites an existing output file whose group is not their default, for example a shared project group they belong to, the replacement loses that group. It should keep the old file's group whenever the user may set it, so shared files stay shared.

Today `CreateTemporary` stats the destination and, if it is a regular file, calls `fchown` on the temporary with the old uid and gid. If that call fails, the error is ignored and the file keeps whatever owner and group it was created with. For anyone but root, asking for an old uid other than their own makes the whole call fail. That holds even when the user is a member of the file's group, so the group is dropped too, and an editor would not do that. I keep the full `fchown` first, because for root one call restores both owner and group. If it fails, I retry with uid -1 and the old gid, so only the group is restored.

If the user is not in that group, the retry also fails, and the file stays theirs with their group, as before. The `fchmod` still comes after both calls, so any mode bits that changing the owner might clear are set back from the old mode. The new test pins root keeping both owner and group. The group-only fallback needs a non-root user with a supplementary group, which is probably hard to set up in a test.